The simulated headset and microphone keep no public record of the frame values the host sets. Tests that check how the host drives the frame counter can only watch the running counter. They need to see each frame the host writes and get it from the device simulator, and a value the model sets on itself must not count as a host write.

Right now a host write to the frame register changes internal state and nothing else. In Gen2HeadsetModel, WriteRegisterLocked sets frameBase_ and frameBaseTime_. In MicrophoneModel, Answer calls SetFrameLocked. Neither model tells an observer about it. I want a callback in each model that fires with the written frame. Like OnShowsChanged, it has to be called outside the model's lock, so a test or devsim can call back into the model without deadlocking. So I record the frame while the lock is held, copy the callback, and call it after the lock is released. The headset also sends SetRegister through WriteRegisterLocked, so the recorded frame has to be cleared there, otherwise a model-side set would count as a host write.

The tests should pin down several things. A host write of 250 is reported exactly once. A later SetRegister of the frame register reports nothing. An unrelated command afterwards does not report a stale frame. The microphone reports both of its written frames in order.